Point-mass cards with a row every metre are slow. Each row is located on its own against the integrator's dense output, so a long fine card spends most of its time there. The card writers also build their text one stream insertion at a time, which costs a lot in the WebAssembly module. I want dense cards to be much faster. A card with a row every metre must still agree with one every 50 m at the distances they share, to far below what a card shows. Times of flight must rise row after row.

Today every row is found by `locate` on the dense output. From the comment I am about to write, that costs about two evaluations of the dense output per row. With a row every metre, one integration step can hold many rows. Over a step the dense output is a degree-5 polynomial in the step's fraction. Sampling it at the two ends and at four interior fractions, then turning those samples into Newton divided differences, gives the same polynomial to rounding. That costs four evaluations per step, and each row then needs only a few dozen multiplications. I will use the polynomial when a step holds `kManyRows` (3) or more rows and keep `locate` for sparser steps, where the four samples would not pay for themselves.

Each row is found by Newton's method on the slant distance along the sight line. If the rate is not positive, if an iterate leaves [0,1], or if twelve iterations do not settle, I give up and return nullopt, and the caller falls back to the dense output. That way a bad polynomial step cannot silently move a row. I start each row from the previous row's fraction so the iterations stay few.

The test must pin down that both ways of finding rows give the same card. It runs a 1500 m card at 1 m spacing, which uses the polynomial path, and one at 50 m, which uses `locate`. It does this for the classic bullet and for a G7 case shot uphill with wind and Earth rotation. It compares path, windage, velocity and time at the shared distances with tight tolerances, asserts exactly 1501 rows, and checks that time of flight strictly increases across the card. Separately, the writers build their output in one string, and the duplicated `jsonNumber` helpers give way to a shared append routine.